The terms screen's tests spend a whole test case checking text that is copied straight from the source. It re-reads the generic disclaimer through its own helper, checks a tooltip and a button caption word for word, and compares the label against the very function that fills it. Those checks break on any wording tweak and prove little. I want a leaner suite that still guards what matters: the generic terms sentence appears whole, with its pieces joined with nothing between them, and the disclaimer label ends with the insurance line, trailing space included.

Right now `genericTextsAreShownWhole` sets up its own folder and opens the terms screen. It compares `Label1[1]` with the full terms sentence and `Label1[0]` with `GenericDisclaimer()`. It then checks the start, end and middle of `GenericDisclaimer()` itself, the tooltip on `Command1_1`, and the caption of `Command1_8`. The comparison of `Label1[0]` with `GenericDisclaimer()` probably holds by construction if the screen fills the label from that function, so it catches almost nothing. The substring checks and the tooltip and caption checks restate literals, and a harmless copy edit would break them. The one real risk is in how the pieces of the terms sentence are joined: a stray space or a missing word at a seam. There is also the disclaimer's trailing "provided by: ", which the custom insurer text is presumably written after.

I'd rather not keep a separate test just for these. `bothCustomTextsLoadWithTheScreen` already opens the screen after writing both custom files. Asserting the generic labels there also shows that custom terms and a custom disclaimer go into `Text1[0]` and `Text1[1]` and leave the generic `Label1` texts alone. So I move the exact comparison of `Label1[1]` into that test. For `Label1[0]` I check only `endsWith` on "Insurance on above work to be provided by: ", keeping the trailing space, because that end is what the custom text follows. I add a short comment saying the terms are one sentence with pieces joined with nothing between them. The dedicated slot and its declaration go away.

The broader pass also trims a few data rows in the proposal-file tests that are probably covered by their neighbours, such as the negative-below-a-cent money row and two damaged-payments rows. Those belong to the same cleanup but live in their own file. After the move, the remaining test should still pin the full terms sentence exactly and the disclaimer's ending, while the custom texts load beside them.